In the simulated build, the utility library's registry, machine-name, user-name and system-directory functions are answered only by scripted texts. The real implementation is never run there, so none of its handling is tested against odd values. These include binary or multi-string registry data, values that grow between reads, cuts in mid double-byte character, and names that fail or come back unterminated. The real code should run in the simulated build against the simulated machine's registry, names and directory.

Today the header says the library is platform/utility.cpp on Windows, and that in the simulated build the simulated machine answers for it. The simulated machine defines win32::Get_MachineName and the other functions itself, so utility.cpp cannot be linked alongside it without the names colliding. I want both available at once. A simulated entry point can still return a scripted text, or it can forward to the real library. So, under TESSARY_SIMULATED, I declare the same six functions in a nested win32::project namespace. utility.cpp opens that namespace under the same macro. A separate test binary per mode is the other option, but it would split the suite for little gain.

For utility.cpp to compile off Windows, win32.h needs RegOpenKeyExA, RegQueryValueExA, RegCloseKey, GetUserNameA, GetComputerNameA, GetSystemDirectoryA and IsDBCSLeadByte. It also needs the REG_ types, the error codes and MAX_PATH. The simulated machine must implement all of these. Tests should pin down each answer the machine can give, such as a value that grows, a number of the wrong size, a double-byte character at the cut and an unterminated name. Each should yield a zero-terminated, non-null text.